When the database is restored from a backup, a map's stored version can fall below the version a reader last saw. Today that reader gets nothing for the map and keeps stale counts. It should get the map in full again, so readers recover after a restore.

ReadOthersSince compares each map's row with the reader's entry in `seen`. It sends the map in full when the map is absent from `seen` or its id differs. It sends only a delta when the seen version is below the database's. The case where the seen version is above the database's falls through, so nothing is sent. That is exactly what happens after a restore from a backup: the id is unchanged but the version has gone back, and the reader silently keeps counts the database no longer holds. A delta read from the seen version cannot work here, because the rows in between are gone. The only sound answer is the full read the id-mismatch path already does, so I add `seen.version > map version` to that condition. I also update the header comment of ReadOthersSince so it lists this case among those returned in full.

The test takes a view already in sync with TheIsland and raises its seen version by 10. I want ReadOthersSince to report exactly one changed map, marked full, carrying all 1202 rows.